Seeking in the show is to restore a kept snapshot of the whole machine taken before the target and run on from there. The keyboard does not take part yet. After such a restore, the keyboard's latched scan code and its place in the script of key changes would be wrong. A seek also needs to forget the viewer's live keys from its target on, and to learn where the first forgotten one lay, without power-cycling the keyboard.

Today the only way to drop the viewer's live keys is keyboard_power_on. It erases every live key_change at or after the given tick, then resets script_next and data_latch to zero. That is right for a cold boot but wrong for a keyframe restore. A restore must put back the latch and the script position as they were at the keyframe, not zero them. The seek also wants to know the tick of the first key it forgot, probably so it can choose a keyframe at or before it. So I split the forgetting out into keyboard_forget_keys. It erases the same keys, those that are live with tick >= from_tick, and returns the smallest forgotten tick, or INT64_MAX if it forgets none. keyboard_power_on calls it and then does its own reset, so a cold boot behaves as before.

For the restore, I register a saver with keep_device_state, the same way the scheduler and sound kit do. The saver captures data_latch and script_next under script_mutex. The restorer sets them back under the mutex, clamping script_next to script.size(). The clamp covers a script that has since shrunk through erased keys. It is correct because the seek's target lies beyond the keyframe, so the keys before the saved position are the same ones. A test should check the returned tick, including INT64_MAX when nothing is live, and that a restore after forgetting keys leaves the latch and a valid position.